In the WindowStateStore test WritingKeepsEverythingElseInTheFile, the expectation that checks the saved file's leading bytes sits on one overlong line that breaks the project's line-length limit. Reflow it to fit the limit without changing what the test checks.

The test saves through WindowStateStore and reads the file back with readBytes. It then checks with rfind at position 0 that the text begins with the path entry and the options section: ActiveProg, EgecA1 and FormVersion, each ending in CRLF. Another check confirms the program text still follows a blank line. The rfind expectation is one long line, far wider than the rest of the file, so it probably trips the formatter's column limit. The fix is purely layout. I keep the string literal intact and move the expected value 0u onto its own continuation line, aligned under the first argument of EXPECT_EQ. I could split the literal into adjacent string pieces, but that makes the exact byte sequence harder to read and compare. Behaviour must stay the same: the literal, the 0 start position and the expected 0u result are unchanged. There is nothing new to test, and this test should pass exactly as it did before.